Copying or moving a file that a writer is still working on can pick up a half-written source. Copies and moves need a way to refuse a source that changed too recently and report it as still changing, so the caller can retry later instead of storing a partial file.

Today `lastChangeNs` works out the newer of `st_mtim` and `st_ctim` inline, with its own `nanoseconds` helper. The copy and move paths never ask that question. `stageCopy` fstats the opened source and `checkedSource` fstatats it, but each only checks the type (and `checkedSource` whether the entry is as listed) and, for a copy, the admission. I want both to ask a quiet time of the source's last change and fail with `FileSystem::StillChanging` when it holds. So the "newer of modification and status-change time" computation belongs in one shared inline `lastChange(const struct stat &)` beside `notRegular`. That keeps `lastChangeNs` and the new checks reading the same instant, rather than three copies that could drift. Change time counts because a writer can alter a file in ways that leave mtime alone. The function needs `<algorithm>` for `std::max`.

I do the check right after the stat and before the type test. That way a source that is still changing reports StillChanging rather than not-regular. A default `QuietTime` must hold nothing, so `copyFile` and `moveFile` keep their behaviour when they forward to the new variants. Tests should pin three things: a source changed within the quiet time yields StillChanging for both copy and move, an older one goes through, and `lastChangeNs` still returns the max of the two timestamps in nanoseconds.